The scaling dialog (and its sibling export and result dialogs) only works when built on top of the full main window, so it cannot be opened or tested on its own. Each dialog also checks numeric input in its own way: it parses the text, catches conversion errors, picks a message number and applies its own lower bound. The rules for what counts as a valid span, percentage, resolution or spacing are therefore scattered and easy to let drift apart. I want these dialogs to depend only on what they really use, and every field's limits and error messages to live in one shared place.

Today TSkalierfenster takes a THauptfenster and keeps it as haupt_. From it the dialog uses the parent widget, Diagramm2D() for the redraw filter, Szene to reach the aircraft, Host for texts and error messages, and Bearbeiten to run the scaling as an edit. Nothing else from the main window is needed. Depending on the whole window means the dialog cannot be built without it, and it pulls in the ui/app header. I am switching the dialog to a narrower environment object that exposes exactly these things: Fenster() for the parent, Diagramm2D(), Szene, Host and Bearbeiten. The other dialogs that change alongside this one need the same set plus Szenenverzeichnis. Every haupt_ use becomes umgebung_, and the behaviour stays the same.

The second problem is number checking. SpannweiteUebernehmen wraps TextToReal in a try/catch on EKonvertierung, reports Fehlertext(2) for text that is not a number, then reports Fehlertext(3) on its own if the value is below 0.001. ProzentUebernehmen reports 2 and resets the field to "50". The arrow handlers repeat the parsing. For the span, bad text falls back to referenz_, and for the percentage, bad text resets to "50". The DXF dialog has its own positivity check, and the export resolution has its own 45/46 split. The same kind of rule is written several times with slightly different bounds.

I would rather move the rules into one model-level table keyed by field kind. One function checks the text and returns whether it is accepted, the value, and the message number. A helper applies that check and reports through Host. With these, each dialog keeps only what is really its own: focusing the field on failure, or resetting the percentage to "50". I considered keeping the try/catch and only factoring out the bounds, but then the message choice would still be spread across the dialogs. I also considered a Qt validator, but that would not give the same message numbers the users already see. Once the checks live in the shared table, the dialog no longer needs common/Fehler.h.

There are edge cases I need to keep. The span rule in the shared table must still reject values below 0.001 with message 3 and report message 2 for text that is not a number, so behaviour does not shift. The arrow steps must never produce an error message. They only ask whether the text was accepted. If it was not, the span step starts from referenz_ and the percentage step writes "50". Both steps still clamp at Schrittweite. The span arrow reads its text with the Skalierprozent kind, so I need to check that this rule accepts every span value the field can hold, or else use the Spannweite kind there. For the export resolution, message 46 still replaces the text with "30", and any other message leaves the text and focuses the field.

The other places change the same way. Flaechenwahl, FlaechenwahlFuellen, Exportaufloesung, Exportordner, ExportfensterZeigen, the DXF and result dialogs, and whoever constructs these dialogs all move to the environment object. The result dialog reaches the WerteExport child through umgebung_.Fenster(). The main window probably has to provide or implement the environment, and that still needs a look.

Tests should build TSkalierfenster against a stub environment without a main window. They should pin down message 2 with the field focused for non-numeric span text, message 3 for a span below the lower bound, the span arrow starting from the reference on garbage text, the percentage arrow writing "50" on garbage text, and a reset to "50" after ProzentUebernehmen fails. Separately, the shared table should be checked field by field against the old bounds and message numbers.